The test harness cannot pass a signaling NaN to an entry point as a double argument. It holds the value as a host `double`, and a floating-point copy can quiet it or alter it before it reaches the thunk. The harness should deliver exact double bit patterns, so tests can check that a signaling NaN stored and read back comes out quiet and raises nothing.

Today `Arg` keeps a double argument in a `double d` field. `doubleArg` builds it from a `double`, and `pushWords` memcpy's `d` into two 32-bit halves before pushing them. Along the way the value passes through floating-point moves: a by-value parameter, an aggregate initializer, perhaps x87 loads. On this target those moves can quiet an sNaN, so the bits the thunk receives may not be the bits the test intended. I want the double held as raw words from the start. `Arg` gets `word` as the low half and `high` as the high half. A new `doubleBitsArg(uint64_t)` splits the bits into those two fields. `doubleArg` memcpy's its `double` into a `uint64_t` and forwards to it. `pushWords` then pushes `word` and `high`, with no float copy anywhere. Memcpy'ing inside `pushWords` alone would not be enough, because the value would already have travelled as a double.

The header declaration of `Arg` and `doubleBitsArg` changes to match. The test needs steps that pass `0x7FF4000000000001` to `sad` and expect the quieted value `0x7FFC000000000001` back, then reset it with `stdsad`. The result check compares the value in ST0 against its double or single rounding with `EXPECT_EQ`, which always fails for NaN, so that check has to be skipped when ST0 holds a NaN.